When a mixed number in an expression is too large to convert to improper form, such as 4611686018427387904k2b1, the calculation process carries on and shows the failure marker "n" in a step as if it were a value. It should stop instead: report the int64 overflow, set ProcOK to false and leave ProcText empty.

In CalcProcMake, the product process or the group process builds the step text in ctx_.ProcText. Some conversion inside a step, probably the mixed-to-improper conversion, can fail and put the failure text kFailText ("n") into the step without calling fail(). After building, only failed_ is checked, so that text gets through. Because the step is already written, I add one check after building rather than going through every conversion site. If failed_ is still false and ProcText contains kFailText, I show the int64-overflow box, using the existing kInt64OverCaption and kInt64OverText with an Ok button, and call fail(). The existing failed_ branch then clears ProcText and sets ProcOK to false. Checking !failed_ first keeps an earlier failure from producing a second box.

The test should feed 4611686018427387904k2b1+0 and expect a return of 0, ProcOK false, an empty ProcText and exactly one box with the text "積の結果がint64の範囲を超えた。". For 4611686018427387904k2b1+1k2b1, under both fixture modes 0 and 1, the process text must contain no 'n'.